Printing a UTF-8 source goes wrong today. The line reader cuts every source into 500-byte chunks, each cut after its last LF, and that treats UTF-8 as single bytes. A chunk with many multi-byte characters holds fewer than 500 characters, and the too-long-line limit counts bytes, not characters. The wanted outcome is that a UTF-8 source gets chunks of up to 500 characters, cut after their last LF, and that no multi-byte sequence is ever split between chunks. Windows-1252 sources should behave exactly as now.

Right now readChunk always reads kChunkSize bytes into m_chunk. A read of fewer bytes than that marks the last chunk. A full read is cut after its last LF using memrchr over the whole 500 bytes, and a full chunk with no LF reports LineTooLong. For UTF-8 this means the limit is bytes, not characters. The header is gaining a TextEncoding and a start offset, so the reader has to use the encoding it is given.

For UTF-8 I read kUtf8ReadSize bytes, which is enough for 500 characters of four bytes each. I then take the byte length of the first 500 characters with utf8PrefixLength, which also returns the character count. The chunk is full only if that count reaches kChunkSize. In that case I search for the last LF only inside that prefix. Since LF is a single byte that never occurs inside a multi-byte sequence, cutting after it never splits a sequence. After the cut I seek to the new offset, so any bytes read past it are simply read again next time.

Another option was to keep 500-byte reads and carry a split sequence over to the next chunk. That brings back byte-based limits, though, and makes the seek bookkeeping harder. I am putting the decision in a const cutChunk that returns the cut length, or nothing for too-long, plus a full flag. For Windows-1252, full stays equal to got == kChunkSize and the limit stays got, so the old behaviour holds. A short chunk is returned uncut with got, and an empty final read still produces no line.

The m_chunk buffer has to grow to kUtf8ReadSize + 2. m_lines can stay at kChunkSize + 2, because a chunk still holds at most 500 characters. Tests should check several cases. First, a UTF-8 chunk of 500 characters of three bytes each, cut at its last LF. Second, a sequence that straddles byte 500 and must come out whole. Third, a full character chunk with no LF giving LineTooLong. Fourth, a short UTF-8 tail treated as the last chunk. Finally, Windows-1252 output should be unchanged.